The command-line tool has no way to run the window's extreme value analysis (EVA). Today a user can paste data, fit distributions and draw charts, but cannot pick out exceedances, intervals, or period maxima/minima from a script. I want a top-level `eva` command, with `fit` able to take the same EVA options. The usage text should document both forms, so that headless batch work matches what the window does.

The main dispatcher in `Run` sends the verb to one handler per command. Those handlers are `stats`, `fit`, `chart`, `timeseries`, and `cdf`/`qf`/`pdf` for the distribution command. Any other verb gets "unknown command" plus `kUsage` and exit code 2. So `eva` currently fails as an unknown command. The fit CLI is gaining EVA options through shared helpers (`TakeEvaOption`, `CheckEvaOptions`, `RunEvaClicks`). That makes a standalone `eva` verb the natural companion: it replays the same EVA clicks on a pasted workbench and reports the outcome, with no fit afterwards. I am keeping the wiring in this file thin. It includes `cli/eva_cli.h` and sends `eva` to `RunEvaCli(rest, in, out, err)` in the same style as the other verbs. The order among the string comparisons doesn't matter, so I put `eva` next to `timeseries`.

The other piece is `kUsage`. The `fit` line needs an `[EVA OPTIONS]` slot. It also needs two `eva` lines: one for `--exceedances|--intervals` with optional `--less-than` and `--limit L`, and one for `--period-maxima P|--period-minima P`. Writing them as two lines makes it clear these modes are exclusive. The detailed checks, such as a missing period or conflicting methods, belong in the EVA option checker, not here. A test should pin down three things: `eva` now reaches `RunEvaCli` rather than giving the unknown-command error, an unknown verb still exits with 2 and prints the usage, and the usage text lists the new forms.